When the loaded text is written right to left, as the Hebrew Torah is, the matrix window still behaves as if it were CP1252 Latin text. Every grid row runs left to right. Letters are decoded as CP1252 bytes rather than through the text's own alphabet, so Hebrew shows as Latin junk. The legend, the form labels and the markers use the same wrong decoding and font. The cell readout under the cursor does not match a mirrored grid either. The matrix should read the way the text reads, show its real letters on screen and in the saved picture, and report the correct cell numbers.

At present the matrix window turns each byte of the matrix string into text with Cp1252Text::toQt. It places cell c at row (c-1)/56 and column (c-1)%56, so every row fills from the left. The marker labels, the legend (through fitLegend and the tooltips) and the PHebreo form labels all take the same CP1252 path with the plain MS Sans Serif font. MatrixLayout is built from the grid origin alone. showCursorCell works out the cell as row*56+column+1. All of this is correct for the old Latin corpus. It breaks once a text carries its own alphabet and a right-to-left writing direction.

The direction belongs to the text, so I read it from m_model.resultsStrand().source(). The window is right to left only when that source exists and its about.direction is RightToLeft. With no source loaded the old behaviour stays. I pass this flag into MatrixLayout so the geometry lives in one place. When cells are filled, grid.shownColumn(cell) gives the column, and the row stays (c-1)/56. The test I plan for the Hebrew case expects cell c's letter in column 55 minus c's ordinary column, and shownColumn should produce that. For the cursor readout I use the inverse, cellShownAt(row, column), on a layout built with an empty origin, because only the mapping matters there. I could mirror the table with Qt's own layout direction, but the marker labels, frame lines and Panel1 are placed by absolute geometry from MatrixLayout. Qt mirroring would leave them over the wrong letters, and it would not carry through to the exported picture. Keeping the mirroring in the layout keeps the screen, the markers and the picture consistent.

For the glyphs I want a single small helper, glyph(char), that calls TermGlyphs::ofBytes with the strand's alphabet. I use it for grid cells, for the primary markers in Crea_Matriz and for placeMarker. Legends go through TermGlyphs::lineWithTerm with slot.term, so only the term part is converted and the number text around it keeps its ordinary decoding. Forms go through ofBytes. fitLegend has to measure with TermGlyphs::fontFor(msSansSerif, alphabet). If it measures with the Latin font, the fitted width is wrong for Hebrew glyphs. In setUp I apply the alphabet's font to the grid, to every marker label in m_c.markers and to the PHebreo labels, before anything is filled.

Crea_Colores01 takes the left edge of the frame lines from markerOrigin(1).x. When the grid is mirrored, cell 1 sits at the right, so that value is no longer the grid's left edge. I switch it to grid.left(), which I expect MatrixLayout to give independent of direction. The 671-pixel width stays as it is.

showCursorCell keeps one point of its old behaviour. Before the cursor lands anywhere, currentRow or currentColumn is negative, and the old code clamped both to zero, which gave cell 1. I keep that explicitly: any negative row or column shows 1. Otherwise the reading comes from cellShownAt, so a click on the rightmost column of a Hebrew grid reports the first cell of that row.

Other pieces have to move with this. MatrixLayout needs the direction parameter and the shownColumn, cellShownAt and left methods. The main window's entry and results views need the same TermGlyphs decoding, and the picture export probably needs to share the mirrored layout. The test loads Tora-WLC.ztx, searches תורה at skip 50 from the sixth letter, and checks four things: the mirrored column of each cell's letter, markers and red frame sitting over their letters, a Hebrew legend, and the printed and exported pictures mirrored the same way.